The hyphenation pass finds its words in an indirect way. It makes a blanked copy of the whole page, hands that copy to the general HTML tokenizer only to get the text runs back, and builds the language map over the decoded view. It then translates every run's offset into view coordinates before looking up its language. The pass should read text runs straight from the page and its markup classification. Its results must not change: the same words, languages and statistics, including for pages whose letters are written as character references.

Right now `Run` classifies the page, builds `visible` with `BlankHiddenText`, and for documents joins editor lines in that copy. It pushes the copy into a `THTMLParser` and calls `ParseTexts`. The language map is built from `view.Text()` and `view.Kinds()`, so each run offset has to go through `view.ViewOffset` before `languages.At`. That is a full page copy plus a tokenizer pass, used only to enumerate runs, and a map whose coordinates don't match the ones the runs arrive in.

I'll read the runs directly from `text` and `kinds`, with comments, raw content, addresses and non-letter references blanked and editor lines joined for `Form::kDocument`. I'll build the map once over the raw page, so run offsets index it with no translation. `UniqueWords` still looks up occurrences in the decoded view, so that part needs a map in view offsets. Languages change only just past tags, and tags are never decoded. That means moving each change point with `ViewOffset` is enough, and it is cheaper than running `MapLanguages` a second time over the view. The initial language carries over as is.

The catch is page-language detection. Over the raw page, a letter reference is bytes marked `ByteKind::kLetter`, not a letter, so `PageLanguage` would undercount letters and could misjudge Turkish. It has to decode each reference up to its `;`, clamped to the end of the text, and count the decoded character's class. `LanguageScopesOfPage` now also sees raw text, so it still needs a look. Tests should cover a page whose Turkish letters are all references, a `lang` switch in the middle of a page with references before it, the explicit `at_start` path, and document-form editor-line joining, all giving the same words and statistics as before.